Reading a SNES entry's options text ignores which entry it is for. An option the entry never declares can still change the settings, and a number outside the range the entry declares is accepted. Parsing should respect the entry's declared options and their ranges.

Today ParseSnesOptions takes only the text. It resets TileOptions to defaults and hands each name=value line to SetOption. The only checks are that a known name gets a value it can take, and that unknown names are skipped. So an option that means nothing to, say, one SNES kind still lands in TileOptions if another kind uses it. An integer is checked only by SetOption's own rules, never against the minimum and maximum in the entry's PluginOption record. The entry already publishes those records through SnesOptionList, so the parser should use them.

I'll add an overload of ParseSnesOptions that takes the SnesKind. I'm leaving the old signature in place, since other callers probably rely on it and it can't know which entry applies. The generic ParseOptionsText gets optional declared records. When they are present, an undeclared name is skipped. A declared integer outside the record's minimum or maximum fails with the usual "option X cannot be 'Y'" message. The range check runs only for VX_OPTION_INTEGER records and uses strtol, so it needs SetOption to have already rejected text that isn't a number. I need to confirm that before relying on it.

Tests should cover these cases:
- an option undeclared for one kind stays at its default;
- a value at a bound passes;
- a value one past a bound fails;
- the kind-less overload still behaves as before.